The run adapter (kestravo-run) must refuse bad resource-limit values up front: a zero, an unknown suffix, a negative size, trailing junk, or a CPU percentage that is zero or too large. It should name the value and the option and exit 125, like other settings it cannot carry out. Otherwise a typo could silently give a program no limit or a wrong one.

The host-tool test already checks that a setting the adapter cannot carry out, such as a --chdir to a missing directory, ends the run with 125 and a note. Limits are the other kind of setting, and there is no check yet that --memory-max, --tasks-max and --cpu-max reject malformed values before anything runs. The cgroup side, whether limits hold once applied, is probably covered by Process.LimitsUnderTheAdapterHoldOrAreRefused. Here I only want the parsing refusal. The parser may need tightening so that "12Q", "-1M", "3x", "0%", "100001" and "1.5" all fail rather than being partly accepted or clamped.

I loop over option/value pairs instead of writing eight separate blocks. I use run ids starting at 21 so they don't collide with earlier runs in this test. For each pair I expect exit 125 and the message "bad value '<v>' for <option>" to appear in that run's stderr. The message includes the offending value, so the failure output points at the right case. The program is just "true", so a 125 can only come from the adapter.